When the interactive window receives a termination signal (for example SIGTERM on shutdown), it should close the same way as pressing the exit button. That means the settings, including the entered login, are saved. No log file is written and no "interrupted" message is added to the memo. Otherwise user input is lost and stray logs are left behind.

The form already reacts to termination in some way, probably the batch path, and it writes a line like "Работа прервана сигналом завершения" to the memo and a *_Log.txt file. In interactive mode that is wrong. Nothing is being sent, so there is no run to report as interrupted. The user expects the window to shut down as an ordinary exit, which persists TelvarixReportSend.ini with the current Login. I need terminationSignal to check whether the form is interactive. If it is, it should follow the same close path as the exit button rather than a separate shutdown that skips saving settings. Routing through the existing close handling avoids duplicating the save logic.

The test should create the form with no arguments, show it, and type a Cyrillic login to exercise the ANSI conversion. It then calls terminationSignal and waits for the window to hide. Finally it checks three things: the ini contains Login=оператор after settings::fromAnsi, no *_Log.txt exists in the program folder, and the memo lacks the interruption message.